When the host bypasses the plug-in while its editor is open, the editor's bypass button probably does not show it. A click on the button then does not reliably un-bypass the plug-in, and may not tell the host. The button should follow the host's bypass. A click should flip from the state that is actually shown and report the change to the host exactly once. The host's own change must not be echoed back to it.

Every adapter calls plugin->SetBypass with the host's bypass value, but the main editor's MCaptionButton for bypass probably keeps its own state. After a host-side bypass it probably still shows "off". A click, delivered by the caption bar's control with the shown state flipped, then probably asks for the bypass the plug-in already has, or drifts out of step with fBypass. The fix I want is for the host's bypass to reach the button through the event processor, so the button's GetState matches fBypass after ProcessEvents. It also has to stay silent toward the host, because the host already knows its own change and echoing it could loop. A click should then set fBypass from the new shown state and report it once.

The existing test BypassClickFlipsThePluginAndTellsTheHostOnce covers user clicks only. I'll add a table-driven test in MainEditorTest. It runs host bypass on, off, then on again. Each step checks that the button shows the host's value and that host.bypasses stays empty. It then clicks with the inverted shown state and checks that fBypass, the single host report and the button all agree. The editor caption suite gets a matching test on the "Bypass" MButton's switched state.